The readers that scan a log one line at a time each decide for themselves whether a line contains a needle. That invites drift on edge cases: an empty needle, a needle with a CR or LF, embedded NUL bytes, needles longer than the line, or differences in letter case. We want one shared substring rule used by all of them, and a test that holds it to the plain reference behaviour.

The LinesAndNeedlesAtEveryChunkBoundary test today reads each sample file at every chunk size, with and without a needle. It compares the result against PlainContaining, so only whole-file reading is checked. The per-line question of whether a line contains a needle is not pinned down on its own. Those readers probably repeat the check inline, and the copies can disagree. I plan to put the rule in base/text.h as LineContains(line, needle). It is a case-sensitive byte substring test, and an empty needle matches everything. I am not adding a flag to each reader, because the point is to have one definition. The readers still need a look so each one calls it instead of its own code.

For the test I am extending the needle list. I am adding "id7" so the test shows that letter case counts. Putting a string with embedded NULs into a braced list mixed with string literals is awkward, so I am turning the list into a non-const vector and pushing the NUL and 100-'z' needles on afterwards. After the per-chunk loop, the new check goes through PlainLines(bytes) and asserts that LineContains agrees with test::PlainContains for every needle. That covers empty needles, needles spanning a newline, needles holding a CR (which is in no line), and needles longer than any line. Including the file from the test brings in the new header.